Saving an index document can overwrite one that another user applied or marked as processed after this user opened the list. The save should refuse with a clear message and leave the stored document untouched, so processed documents are not silently changed.

Right now saveOnce decides the UND, either the header's own or a freshly drawn one, and then writes the OTIZTRZI, settings and row data. It never looks at what is stored. The header's flzotz is whatever it was when the list was read, so another user's mark in OTIZTRZU goes unnoticed and gets written over. I plan to read the stored mark for that UND with kSelectMark inside the same transaction, before the first write. If the mark is nonzero, I throw DocumentWriteError saying the document is already marked as processed and nothing was written. The read goes through step so that a failure reports the OTIZTRZU error text.

The check is skipped when the UND was just drawn, because that document cannot exist yet. It is also skipped when the header already carries a nonzero flzotz, since then the caller knows it is marked. If no row comes back, the save goes ahead. Comparing whole rows or locking up front would be heavier than this single read. A test should mark an existing document in the database, try to save over it, and check two things: the error mentions "обработанный" and the stored rows are unchanged. The midway-failure test seeds its document with a mark of 1, so it has to switch to 0, or the new check would fire before the failing insert it is meant to exercise.